Worksheets often include problems a child answers without working: adding or subtracting 0, multiplying by 0 or 1, dividing by 1, or a number minus itself. Teachers want an option, in the form and on the command line (`--no-trivial`), to leave these out. The choice should survive reprint codes and be refused alongside a preset.

`FactSpace::passes` decides whether an outer/inner pair becomes a usable item. It checks only the kind's own rules and the carry wanted, so nothing stops 0 + 5, 7 × 1 or 6 − 6 from being drawn. Raising range minimums would not fix this. It would also drop useful numbers, such as 1 in 1 + 3, and a − a is not a range question at all. So I filter each item. When `plan_.leaveOutTrivial` is set, `passes` builds `item(outer, inner)` and rejects it before the kind switch, so every kind is covered.

A small `trivial` helper spells out the cases per kind. For add and missing addend, either operand is 0. For subtract, the subtrahend is 0 or both numbers are equal. For multiply and missing factor, either factor is at most 1. For both division kinds, the dividend is 0 or the divisor is 1.

The plan needs the new field, and `kindPlans` must copy it from the job. The field also belongs in the reprint encoding and in the preset refusal. Tests should check that the flag round-trips through reprint codes and is refused with a preset. An every-kind sheet with the option on should generate, and `holds` should reject any trivial item that slips through.